The desk window is shaped to its silhouette, but when a compositor is running that is the wrong behaviour. The colour pass writes alpha, so under compositing the window could show its soft, translucent edges. A hard silhouette clip cuts those pixels off. What is wanted: while a compositor owns the screen, the visible area is the silhouette's bounding box so the alpha shows through. Clicks must still land only on the silhouette and pass through everywhere else. Without a compositor, the window keeps its current hard-clipped look. Compositors that start or stop later must be followed.

This file holds the thin X11 helpers. They get the xcb connection from Qt's native interface, intern atoms, and set `_NET_WM_STATE_STICKY` so the window shows on every workspace. The window shape itself is applied from `QtMainWindow::SetShape`. From the symptom, that path probably ties the visible region and the input region to the same silhouette. Without a compositor that is right. With one, pixels the colour pass meant to be partly transparent are clipped away instead of blended, so the translucency never appears.

The fix needs the two regions split. The X Shape extension keeps a bounding kind and an input kind apart, so I am adding a `MzX11SetShape` helper that issues `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` once per kind. The input kind always gets the silhouette rectangles. The bounding kind gets either those same rectangles or, when `boundingBoxOnly` is set, a single rectangle enclosing them. A Qt-level mask is the obvious alternative the code invites, but it probably cannot express "visible box, clickable silhouette". Going to xcb directly keeps this next to the other raw X calls.

Edge cases in the conversion. Rectangles with non-positive width or height are dropped before the call. The bounding box is computed over the already-filtered xcb rectangles, with widths added in int so the right and bottom edges don't overflow the 16-bit fields mid-computation. If nothing survives, both kinds are set to zero rectangles, which leaves an empty shape rather than an unshaped window. Coordinates are narrowed to int16 and uint16, which is fine for window-local silhouettes. If the connection or the native handle is missing, the helper returns without doing anything, matching the other helpers. Ordering is passed as unsorted because I don't guarantee any order.

Other pieces must change alongside. `QtMainWindow` has to remember the last shape and a composited flag, and re-apply the shape when `SetComposited` flips. `QtDesktopWatch` has to watch the owner of `_NET_WM_CM_S0`, emit a change signal, and poll once at start so the initial state is right. `QtHost` wires that signal to the window. The build probably needs xcb-shape linked, which still needs a look. A test should pin down the filtering of empty rectangles, the bounding box over several disjoint rectangles, an empty input list, and that the input shape stays the silhouette in both modes.